LinkLabel measures its own text to offer a preferred size, and asks for a new layout pass whenever its text or word wrap changes. Yet every link sits in a box of fixed size, so this work is wasted. The widget should just paint its text in the box it is given.

Today sizeHint asks fontMetrics for a bounding rectangle of m_text under textFlags(). When word wrap is on and the widget already has a width, it uses that width; otherwise it uses QWIDGETSIZE_MAX. setText and setWordWrap each call updateGeometry() before update(), so the enclosing layout is asked to recompute. Because the links live in boxes of fixed size, that size is probably never used. I drop the override and both updateGeometry() calls. The repaint, the early return on unchanged text, and the NameChanged accessibility event stay as they are. I also update the header comment: it now says the box is fixed and gives the cost of the old QLabel approach as half a MiB.

The risk is any caller that does rely on the hint, for example a layout without a fixed size or an adjustSize() call. Without the override it gets QWidget's default, so I need to check every place LinkLabel is created. A test should pin down three things. Text changes still repaint. They still emit NameChanged. A label in a fixed box still draws its text with the alignment and wrap that textFlags reports.